The workspace and test databases get the 0947 module's loss tables, F0947_PTCEA and HF0947_PTCEA, from a hand-copied definition in the host schema. That copy can drift from what the module's own table installer creates, for example in the key. A real host only ever has the installer's tables. Module tables should come from the module's installer, and the host schema should describe only the host's own tables.

Right now the schema file has a `perdidas` helper that builds the loss table with key tip_doc_d, doc_id_d, periodo, formulario, then Correl on the history table, and Anho last. `ModuleTables` returns two such tables. `AllTables` joins them to `HostTables`. `FindTable` searches both lists. `CreateDatabase` appends `ModuleTables` when `options.moduleTables` is set. Any code that asks `FindTable` for a key length gets our copy of the loss table, not the database's. That is wrong whenever the installer's definition differs. I'm removing `perdidas`, `ModuleTables` and `AllTables`, and `FindTable` will look only through `HostTables`. Keeping a mirrored schema and checking it against the installer would still leave two sources of truth, so I'm dropping the mirror instead.

Other code has to follow. `CreateDatabase` should run the installer's table creation on the new file after the host tables commit. `InitWorkspace` should write an env947.txt descriptor only if none exists, then run the full install. The check-value `Copia` has to read the key size from the database's `TableDefs`, because `FindTable` now returns nullptr for module tables. Any remaining callers of `AllTables` or `ModuleTables` still need a look. Tests should cover these points:
- `FindTable("F0947_PTCEA")` returns nullptr.
- A database created with module tables has them with the installer's key.
- Installer messages come back as the error text and leave no database files behind.